The zone list and the clock frames draw their highlight focus mark whenever they hold the focus, including after a mouse click. That puts a heavy outline around controls the user only clicked. The mark should show when focus arrives from the keyboard, or once the user presses a key in the control, and not after a plain click.

Today ZoneList::event paints the outline over the list's border after every paint as long as hasFocus() is true, and ClockFrame::paintEvent likewise fills and outlines the caption whenever it has focus. Neither looks at how the focus arrived, so a click lights the mark up. I want one small shared helper, FocusMark, that both widgets hold as a member. It takes the focus reason on focusInEvent, is cleared on focusOutEvent, and gets told of each key press. It answers shown(), and keyPressed() returns whether the state just changed so that the widget repaints only then. I am not using Qt's :focus-visible style machinery or QStyle state flags, because these marks are custom-painted and the helper keeps both widgets consistent.

In ZoneList I keep the existing currentRow() handling in focusInEvent. I add a keyPressEvent that tells the mark of the key press, updates only if that changed it, and then forwards to QListWidget so that navigation still works. The paint check gains m_mark.shown(). ClockFrame also needs its own focus and key overrides, and the caption background fill should follow the same condition. Tests should check that a mouse focus reason hides the mark, that Tab or Backtab shows it, that a key press after a click shows it, and that focus-out resets it.